The opacity check on 8-bit alpha planes tests one sample at a time, so large images take a slow per-byte pass. Make it faster on wide rows. It must give the same answer: opaque only when every sample within the width is 255, with row padding ignored.

Today isOpaque walks each row and ANDs row[x] >= full for every sample, then clears the shared atomic flag if any sample falls short. That is one compare per byte. For uint8_t, full is 255, which means all bits are set. So eight samples are all full scale exactly when the bitwise AND of their 64-bit word is all ones. I can load each eight-byte step with std::memcpy to avoid alignment and aliasing trouble, AND it into an accumulator, and let the existing scalar loop finish the tail from wherever x stops. Putting this under if constexpr on sizeof(T) == 1 leaves the float path unchanged, because the trick depends on 255 being all bits. The loop bound x + 8 <= width keeps reads inside the width and away from the row padding.

The test should plant a single 254 in several places: inside an eight-sample step, in the row tail, in the last row, at a width of exactly 8, and at widths under 8. It should also check that a zero in the padding past the width is ignored, and that an empty buffer reports not opaque.